The configuration has no way to tune the sync guards. Users cannot tell a link that has synchronized before to run a slow sync without first asking. They also cannot change when a large batch of deletions is held for confirmation. The defaults should stay: ask before a slow sync, and hold deletions of more than half of a link's items and more than ten items. A hand-edited file should be able to change these. A damaged value must never silently disable a guard or set a limit to zero, and a file that never had these settings must not gain them on save.

ReadSettings already treats "ssl_verify" carefully. Only an explicit zero turns it off, so an empty or garbled value keeps verification on. WriteSettings only writes that key back when it differs from the default or the file already had it. The guards should follow the same two patterns. "slow_sync_guard" stays true unless IsExplicitZero matches, so "off" keeps the guard on. For the two limits I read an integer with LeadingInt, using the default as the fallback text, and map any negative result back to the default. A small lambda keeps the two limit reads identical. I would rather not reuse SetSnapshotRuns-style clamping, because here the rule is specifically "below zero means default", not a range clamp. One thing still needs a look: what LeadingInt returns for non-numeric text. If it returns 0, then a value like "abc" yields a limit of 0 and not the default, which is exactly what the task forbids. So either LeadingInt has to tell "no number" apart from zero, or the read has to fall back to the default when no digits lead the value. Zero itself stays a legitimate limit.

On write, each key is set only if its value differs from kDefaultMassDeletePercent, kDefaultMassDeleteCount or true, or if HasKey shows the file had it. The header needs the constants, members, accessors and a SetMassDeleteLimits setter. Tests should pin down the defaults of 50 and 10 with the guard on, a written 0 versus "off", a negative percent reading as 50, a non-numeric limit keeping its default, no keys appearing in a fresh save, and changed values surviving a save and reload.